Each feature's host interface declares its own copy of the same basic window calls: refresh edit state, refresh view state, repaint the map. These declarations repeat across the real-time, path and style hosts. That duplication makes the interfaces drift and clutters the main window. The basic calls should be declared once and shared by every feature host.

Right now RealtimeHost declares RefreshEditState and RefreshViewState as its own pure virtuals, and it has its own virtual destructor. PathHost separately declares RefreshEditState and RepaintMap. StyleHost declares RepaintMap. The main window implements all these interfaces, so each call is satisfied by one override, but the same contract is written out over and over in the headers. Every new feature host repeats the pattern.

I want one WindowServices base holding the calls every feature may make. RealtimeHost, PathHost and StyleHost then inherit from it. The inheritance has to be virtual, because the main window derives from several of these hosts at once. A plain base would give it several WindowServices subobjects and make conversions to WindowServices ambiguous. RealtimeHost can drop its destructor, probably because the base supplies a virtual one, though I should confirm that in the new header. In the main window I group RepaintMap, UpdateCursor, the two refreshes, the bitmap queries and Screen under one heading. A build that instantiates the main window is the real test. A small check that calls through a WindowServices reference and reaches the right override would also help.